When a search finds no devices, the finder dialog shows only the generic not-found page. It gives no hint about the cause. The cause is often on the user's own machine: another program already holds the discovery port, reverse-path filtering drops replies, or a firewall rule blocks them. The search engine can already judge these causes. Users should see a small "Why?" link on the not-found page when there is a verdict, with the details and fixes in their language. The link should be reachable by keyboard and screen reader, and it must not appear on any other page.

Today ShowNotFoundPage clears the results, hides the device list and fills the headline, title and body slots with fixed strings. Nothing from the search itself reaches the page. SearchEngine now has Diagnose(devices_found), which combines the adapters, what the transport observed, the UDP receive-error count since Start and the port into a list of verdicts. The dialog never calls it, so the user gets the same text whether the network is quiet or the machine is dropping replies.

I want to add a CDiagnosisLink member, m_why, owned by the dialog, and feed it from ShowNotFoundPage with m_engine->Diagnose(0). Zero is correct there because we only reach that page when nothing was found. The engine has already stopped by then, and its comment asks for a call after Stop or CollectFound on one thread, so that fits. I considered writing the verdicts into the body slot, but the page's own texts should stay exactly as they are. A separate link keeps the short first line visible and puts the full summaries and fixes in its box. The link decides on its own whether to show, based on whether it has any verdicts.

The harder part is making sure the link disappears everywhere else. That means clearing it with SetVerdicts({}) in StartSearch, ListResults and ShowNoInternetPage. Moving to step 2 stays on the not-found page, so the link should persist there, and I believe nothing in that path resets it. A language switch calls ReloadPageTexts, which therefore has to call m_why->ApplyTexts() so the label and first line are re-rendered in the new language. The header needs a forward declaration and the member, and the fake engine in the tests needs a settable diagnosis so test machines never report their own facts.

For accessibility, the link gets Qt::TabFocus like the buttons. It goes between m_device_list and m_search in the tab order, since hidden widgets are skipped anyway. SyncPageDescription appends m_why->FirstLine() to the dialog's accessible description only when isVisibleTo(this) is true, so the description does not grow on pages without the link. I should confirm SyncPageDescription runs after SetVerdicts on each of these paths.

The test should pin down several things. With no verdicts there is no link after a failed search. With sample verdicts the link is hidden while searching and appears afterwards, with the localized label, a fixed geometry, and the first line as tooltip and accessible description. The dialog's description should equal the plain one plus a newline and that line, with the slots unchanged. The box should contain every verdict's values, the link should survive step 2 and a switch to Japanese and back, and it should be absent on results and on the no-internet page.